When the NTFS deep scan meets a candidate file record, it should read that record afresh from the source instead of relying only on the bytes already in the scan buffer. If that read fails, the error should be reported but the sector pass should continue and still advance one sector.

ParseCandidateRecord takes the scan buffer, its available length and the sector. Its documented returns today are 0, -1 (not a record), 87 (a header no record has) and the scan log's write error, and only the write error stops the pass; LogError() tells that case apart. I am making the record be re-read from the source, so its parse no longer depends on the scan buffer's copy. That brings a new failure: the read itself can fail. I want that error returned so it can be recorded, but not treated as a reason to stop, because one unreadable spot should not end a deep scan. The caller must also advance exactly one sector whatever the result, so a failed read cannot stall or skip the scan.

The header comment needs to list the read error among the returns and state the one-sector advance. The buffer stays unchanged. In the implementation the <cstring> include probably becomes unused and can go, but I should confirm nothing else there still needs it. A test should check three things. A candidate whose fresh read fails returns that read error, LogError() does not flag it, and the pass moves on by one sector. A scan-log write failure still stops the pass.